Several test files each hand-write their own fake selector dialogs: a case selector and a cancelling method selector for the document operations tests, an object selector for the folder commands, a class selector for the object operations. Each copy repeats the same pattern of recording calls, returning scripted answers and registering under a component name. The copies drift apart, and some say nothing about what the code under test asked of them. I want one shared set of scripted selectors that any test can register in a single line, answer and inspect. The tests should keep their current behaviour and assertions.

At the moment this test file defines two fakes of its own. ScriptedCaseSelector implements IVXCaseSelector. It keeps a shared Script holding caseCount (default 3), a deque of answers consumed one per Show (an empty deque means cancel) and a list of logged calls. The fixture creates that Script as a shared_ptr member and installs the fake through a platform::ScopedComponentRegistration on component_names::kCaseSelector. CancellingMethodSelector implements IVXMethodSelector. It always reports ok = false from Show and returns E_UNEXPECTED from GetSelectedMethod and RunMethod. It records nothing, so CancelledMethodSelectionStillRefreshes can only check that a refresh happened and that no status text appeared. It cannot check that the document passed the right object to the selector or that it showed it at all.

The same boilerplate appears elsewhere. The folder document commands have a ChoosingObjectSelector and the object operations tests have a ScriptedClassSelector, each with its own Script struct, its own Log helper and its own registration lambda. The document and object operations tests therefore also pull in the server component headers (case_components.h, method_components.h, selector_components.h) just to see the interfaces. I plan to move all of these fakes into one shared test-support header. They will sit behind a small wrapper that is constructed with a component name, registers a factory for that name, and hands out the shared script through ->. Every use then becomes a single member or local declaration.

An alternative is a common base class per file, or keeping the fakes and moving them into a shared file unchanged. That would still leave each test wiring its own shared_ptr and registration by hand. A wrapper that owns both the script and the registration gives the same lifetime guarantee the ScopedComponentRegistration member gave before, with the registration ending when the object is destroyed. It also keeps the script reachable as selector->calls, selector->answers and so on. The existing tests in this file read cases->... through a shared_ptr, so they should probably keep compiling as long as the wrapper's -> yields the script and the field names (caseCount, answers, calls) stay the same. I still need to check that every use in the rest of the file matches.

The defaults matter most. The shared case selector must keep caseCount at 3 and treat an empty answer queue as cancel, or CancelledCaseSelectorsCopyNothing changes meaning. The shared method selector must cancel by default, because the method test relies on a cancelled Show still leading to one refresh and no status text. If the shared method selector can be told to pick a method, its unscripted path has to stay a cancel. The log format also has to match what the tests compare against: "object <oid>" for SetObject and "show" for Show.

Once the fakes come from the shared header, this file no longer needs the case_components.h and method_components.h includes and takes the shared header instead. The fixture's cases member becomes the wrapped case selector registered on kCaseSelector. The method test declares a wrapped method selector locally on kMethodSelector so it is scoped to that one test, as the old registration was.

As for tests, the method selection test should now also assert that the selector saw exactly SetObject for the oid of V-101 followed by Show. That pins down that RunLocalMethod hands the selector the right object before showing it. The refresh count of 1 and the empty status texts stay as they are. The case selector tests should pass unchanged, which shows that the shared fake behaves like the one it replaces.